When an image's checksum is wrong, the engine decides the outcome itself through a Yes/No question and reports Declined if the answer is No. The caller should get the mismatch back with the question and the figures instead. It should then be able to ask the engine again to list the image anyway, so the window and the command line can each handle it their own way.

At present Engine::LoadAndDisassemble and Engine::DisassembleBytes take a path, the bytes for the in-memory form, and autoReloaded. They pass these straight to the Disassembler. The checksum check behind them is VerifyChecksum, and its result is the Declined status, so the answer to the checksum question comes from inside the analysis. I am replacing Declined with ChecksumMismatch. The question goes into LoadResult::message and the found and expected bytes go into checksum. The caller then needs a way to say "list it anyway" when it loads again.

I am adding acceptChecksum to both Engine entry points and forwarding it to the Disassembler, which gains it too. In the header it defaults to false, so existing callers keep working and now see the mismatch. I am passing a flag rather than keeping the host callback, because a callback ties the engine to an interactive host and the command line needs none. Tests should pin down three cases. A bad checksum without the flag gives ChecksumMismatch with the figures filled in. The same image with the flag gives Listed. Both hold for a file load and for bytes already in memory.